Uploading many small files over SFTP is slow because every file waits a full round trip for its OPEN once the previous file is finished. A session that uses temporary part names should have the next small file's part already open when its turn comes, so that queues of small files move faster. This must not hold back large entries that another session could take, must not empty a part that is being resumed or a final name, and must leave nothing stray on the server when an opened part goes unused.

Right now the SFTP upload session handles one entry at a time. Upload checks the local file, changes folder when it has to, and Deliver writes the file under its temporary name, checks its size and renames it. Only after that does the worker ask for the next entry, and that entry starts with a fresh OPEN. With small files, latency dominates. The session layer can now send an OPEN ahead and hand its handle to a later upload of the same path from offset 0, so the upload session needs a way to be told which entry comes next and to say how large a file may be before it stops overlapping.

I will override OverlapBytes to return kOverlapBytes (1 MiB) only when record_.tempName is nonzero, and ExpectNext to store the entry in a member, expected_. Just before DeliverWithPolicy, a private OpenExpectedAhead consumes that member. It sends OpenAhead only when the next entry has no part of its own (a part is resumed, never emptied), sits in currentFolder_ (another folder may not exist yet), and its local file is a regular file. I skip final names because truncating them early would destroy data the user still has. Close also resets expected_.

For leftovers, Upload abandons any outstanding ahead-path that is not its own part path, and Deliver abandons its own path if the delivery did not take it. A refusal of the early OPEN should fail only that later entry. Tests should cover several things: a non-temp session reports 0, a resumed part is never truncated, a different folder gets no early OPEN, a skipped entry's part is removed, and a refused early OPEN fails only its entry.